When a second start hands a file to the first copy, that copy's window should come back to the front even if it is minimised. It should also stay minimised when the user minimised it before a busy program noticed it was shown. Today either outcome can go wrong.

Right now MainWindowController::showWindow does everything in one go. It clears WindowMinimized, ORs in WindowActive, then calls show, raise and activateWindow. MenuActions::showMainWindow has its own near-copy. Each caller sets the state straight away, so the program acts on whatever it believes the window's state is at that moment. On a loaded machine the program may not yet have processed the window being shown. If the user minimised it meanwhile, the late events can undo the user's choice, or the bring-forward can be lost. I want one place that decides this, in a shared Platform/Kit/WindowActivation helper. showWindow will call showAndActivateWhenShown, which waits for the window to actually be shown before activating. The menu action will use bringToFront. Keeping two hand-written sequences in sync is what let them drift apart.

The test should pause the program with SIGSTOP, minimise its window, then resume it. It should check that the window stays unmapped until the second copy runs, and is viewable and active after that. describeWindow gives useful messages when a check fails.